When output is written through a temporary file beside the destination, an interrupt (Ctrl-C, SIGTERM or SIGHUP) that lands just after the temporary file is created can leave a stray ".tmp" file in the user's folder. At that moment the file exists but is not yet registered for cleanup. Interrupted runs should never leave these files behind, however the signal is timed.

In writeTemporary I loop up to kNameAttempts times. Each time I pick a name with nameBeside(folder, ".tmp") and open it with O_CREAT | O_EXCL. Only after the loop ends do I build a RemovedOnInterrupt guard for result.temporary. Between the successful open and the guard's construction the file exists on disk, but the interrupt handling does not know about it. If SIGINT, SIGTERM or SIGHUP arrives in that gap, the process probably exits without removing the file.

The fix I want is to block those three signals with pthread_sigmask for the whole span from creation to guarding, then restore the previous mask. Any pending signal is then delivered only once the guard exists. I restore the mask through a small RAII struct so it comes back on every exit path, including the OutputError throw, whatever failWith raises, and any exception from make_unique. Keeping the open loop as it is and only tightening the guard setup would not help, because the gap is the problem and the loop sits inside it.

One subtlety is errno. Right now failWith is called from inside the loop with the live errno. If I move that call out of the loop, errno could be clobbered, so I store the value in a local and break out of the loop. EEXIST and EINTR still mean try another name. The mask is per-thread, which is fine as long as the handlers run in this thread, and that probably needs a look. A test should send one of the signals right around temporary creation and check that no ".tmp" file is left, and that the signal mask after the call matches the one before it.